Today, when the tool finds an unfinished journal in the installation folder that it cannot act on, it tells the user nothing useful. This happens with a restore written for another Windows user's profile, or with names the tool never uses. It also reads an earlier build's full-path journal only when the installation folder has not moved. What is wanted is that every journal is either followed here or left untouched with a reason the user understands. The tool should not quietly refuse, and it should not guess.

Right now the tidy code asks one yes/no question through `NamesTheseEntries`: does the journal name the entries its kind uses here? It compares against `SetNames(installDir)` or `RestoreNames(ProfileFolder(appData))` and rejects a restore outright when APPDATA is empty. That single boolean cannot tell "another user's restore, waiting for them" apart from "names that are not ours at all". So the boxes always speak as if a Set was interrupted. I want a resolver in the names module that returns a reach (here, other profile, not the tool's) together with the journal rewritten for this folder. The tidy report can then carry the kind and the reach, and the messages can name the right command and explain why nothing was done.

Installation-folder names must be exactly the tool's bare name for each role. An older build's full names below one plain folder count too, so a moved folder still resolves. Restore names beside the profile count only when they match `appData`'s profile parent, either by text or as the same entry on disk. A parent reached through "." or ".." is never followed. Tests should cover a moved old-style journal, a journal from another user, an empty APPDATA, a path containing "..", and a single wrong role name.